Pictures in tree views are always drawn exactly as stored in their files. There is no way to name a colour that should show as transparent, so bitmap icons with a solid background colour look wrong. Scripts need to set a mask colour that applies to the pictures they add afterwards.

Right now `TreeView::addPicture` stores only the file name in `pictures_`. `apply` hands that name to `pictureIcon`, which loads the file as it is. The helper is gaining a mask-colour argument, and the drop-down picture list box and the list view are getting the same treatment. So the tree view needs to remember, for each picture, the mask colour that was in effect when the picture was added. It must not read the current colour at draw time, because a later call to change the colour should not alter pictures that were already added.

I'll keep a `masks_` vector next to `pictures_` and push `maskColor_` into it in `addPicture`. Both vectors then grow together and share the same index, and `apply` reads the two at `pictureIndex - 1` inside the existing bounds check. The header also needs the setter, with negative values meaning no mask. A test should add one picture, change the mask colour, add a second picture, and check that each one keeps its own mask. It should also check that pictures added with the default of -1 still load as plain icons.